Closing a link right after sending a command can still lose that command. In the simulated link, a drain reports success once the bytes have left the wire, but they reach the unit only after the link latency, so a close in between drops them. The "^BL" bootloader command and the last line of a firmware file are affected. A successful drain should mean the peer already has the bytes, so that closing immediately afterwards loses nothing.

Today SimByteLink::drain waits until the clock passes m_tx.busyUntilNs, which is the end of wire time. Each write schedules delivery at `end - now + m_latencyNs`, so with nonzero latency there is a gap between "drained" and "delivered". A close in that gap bumps m_epoch, and the pending delivery then finds a stale epoch and does nothing. Real ports behave the other way: once data has left, it is the device's business. To match that, I'll keep a counter of writes whose bytes the peer hasn't received yet. write() increments it. The delivery lambda decrements it only when the epoch still matches. open() and close() reset it to zero, because voided deliveries will never decrement it. drain() then waits for the counter to reach zero, or for the link to close. I'm not extending busyUntilNs by the latency, because that would distort bytesToWrite and the tx timing.

Callers no longer need to work around this. TerminalSession::closeLink can drain, with a bound so handshaking can't hang the close, and BootloaderCommands can drop its pause(0) before closeLink. The test should add latency and write "^BL\r\n". It should also queue an unrelated timer between the wire end and the arrival, so drain can't return early on that event. It then checks that after drain and close the unit heard the bytes. The existing close-during-drain case still has to return false.